When another workstation deletes a consultation or a patient, a save from the patient form should fail with the "no longer exists" error and not pass silently. The check for this should come from the save itself, not from a separate lookup, so it stays reliable and cheap.

Right now AtualizaConsulta runs its UPDATE and then sends a second statement, a SELECT COUNT(*) on CONSULTAS by CON_COD__, to see whether the row still exists. AtualizarPaciente does the same on PACIENTES. That costs an extra round trip for every save. It also answers a slightly different question: whether the row exists at the moment of the count, not whether the UPDATE actually wrote to it. The database already knows how many records the statement touched. I want to ask the UPDATE query for that number instead of sending a second query.

The db::Query wrapper doesn't expose that count yet. So Query gets a rowsAffected() accessor, filled in open() from the statement's getAffectedRecords right after execute in the non-cursor path. Both form methods then test q.rowsAffected() == 0 and throw the same DbError as before. It probably makes sense to check whether rowsAffected_ should be reset when a statement doesn't take that path. The test should run an UPDATE by PAC_COD__ against an existing key, expecting 1, then rebind to a missing key and re-execute, expecting 0.